The Dmt02 unit tests have to follow the report module into its own namespace. Today the demonstrative No. 02 module (the cash balance term, "Termo de Verificação de Saldo em Caixa") is the class reports::Dmt02. The tests pull it in with a using-declaration and call Dmt02::sqlText and Dmt02::extensoText. The module now lives in a dmt02 namespace as a class named Module, in the same way the Anexo XVIII and Anexo XIX modules now live in their own namespaces. The tests must build against that layout and keep checking exactly the same behaviour: the statement text, the amount in words, the cash balance on the fixture and the printed term.

This test file refers to the module as reports::Dmt02. It brings the name in with a using-declaration at the top and then uses Dmt02 as a class in four tests. StatementForEachSelection and ExtensoInFiguresAndWords call its static helpers sqlText and extensoText. CashBalanceOnFixture and PrintedTerm create an instance, call openData or buildDocuments on it, and again call extensoText to work out the expected wording.

The module's implementation now opens namespace dmt02 with "using namespace reports" and defines Module::sqlText, Module::extensoText, Module::openData, Module::builtInLayout and Module::build. It also gains a statements() method that returns the CDSDADOS statement. The TCECV_REGISTER_REPORT(Dmt02) line goes away. Once that happens, reports::Dmt02 no longer exists and this file stops compiling. The Anexo XVIII and Anexo XIX tests are being updated the same way, each to anexo_xviii::Module and anexo_xix::Module, so I want this file to look like those.

I could write "using dmt02::Module;" and keep short names, but a bare Module is ambiguous when several modules share that class name, and it reads badly in a test named after Dmt02. A namespace alias would hide the change. The sibling tests spell out the qualified name at each use, so I drop the using-declaration and write dmt02::Module everywhere. The gtest suite names such as TEST(Dmt02, ...) stay as they are. They are only test identifiers and do not clash with a type.

No expected value changes. The kHead and tail strings, the table of amounts in words, the check that the same value gives the same words twice in a row, and the fixture figures are all left exactly as they are. That is deliberate: the tests should show that moving the module did not change any output. The header include probably stays the same. Other names these tests use without qualification, such as ReportContext and Extenso, are probably still reachable from this file, but I need to confirm that, because the file no longer imports anything from reports. PrintedTerm still writes reports::ReportJob and reports::buildDocuments in full.

Elsewhere, the registration that TCECV_REGISTER_REPORT used to provide has to be replaced, probably by a factory or by the header declaring Module with the new statements() method. I need to check that header and the registry. If the module stops being registered, PrintedTerm still builds its documents directly, so this file would not notice. After the move, the tests should still cover the SQL for each selection, the amount in words for positive and negative balances, the single-row SALDO that matches the summed fixture accounts with the right signatories, and the printed term with no leftover markup.